The small dialogs (create-new-CRF, edit-CRF-key, CC list) each build their push buttons and their body-above-buttons layout by hand with the same repeated code. Make that construction shared, so every dialog gets identically named buttons in one right-aligned row, without changing how any dialog looks.

Today frmCreateNewCRF's constructor creates cmdCreate and cmdCancel one by one, each as a QPushButton with its caption and an object name. It then builds a QHBoxLayout with a stretch followed by both buttons, and a QVBoxLayout on the dialog holding the grid and then that row. frmCRFEditKey and CcListDialog repeat the same pattern. I am moving the button creation and the layout into two helpers next to Add_Entry_Row in the shared text-box module, since that module already holds the dialog-building pieces. Then this constructor becomes one call per button plus one layout call, passing the grid as the body and the buttons in their current order.

The helpers have to keep the details that matter. Object names have to match the control names, because code elsewhere probably finds the buttons by those names; that still needs a look. The row starts with its stretch, the button order stays Create then Cancel, and setDefault stays here at the call site. The layout helper takes a plain QLayout for the body, so CcListDialog has to wrap its list in a QVBoxLayout before passing it. A test should check that findChild for "cmdCreate" and "cmdCancel" returns the buttons, that cmdCreate is the default button, and that the dialog's top layout holds the grid above a row that starts with a stretch and then has Create and Cancel in order.